When a large JPEG is opened from the command line, a quick reduced "first look" is shown while the full decode runs. Today that decode cannot begin until the viewer's library has loaded and the app's early loader is running, so time at start-up is wasted. The first look should begin decoding as soon as the executable starts. The app should receive it exactly once, whether it finished before the app was ready or finishes later. A file with no first look should hand nothing over, and the full decode should behave as it does now.

Right now `load_first_look` lives in this decode file next to `load_full`, `load_thumbnail` and `load_reduced_jpeg`. It is called only from the "kavlo-first-look" thread that `start_early_loader` spawns. That thread reads the screen box, decodes the look, offers it to the early picture, sends an `EarlyLoadResult` flagged as a first look and asks for a repaint. So the reduced decode can only start after `run_app` has begun, which means after the library is loaded and the start path has been chosen. I want the executable to start that decode itself, before the library loads, and hand the result over later.

This means the first look has to be code the executable can reach without this file. I will move `load_first_look` and its declaration into a new first-look header, together with a small object that owns the decoding thread. That object holds the path, a mutex, a done flag, the optional look and one waiting taker. `hand_to` gives the look to the taker straight away if decoding has finished, or on the decoding thread once it finishes, and never when there is no look. The spawner is passed in as a function, so the executable can use its own thread start and tests can hold or run the bodies. `choose_start_path` probably has to move to the executable side as well, because the executable needs the path before `run_app` runs.

The helpers that `load_first_look` uses are also used here by `load_reduced_jpeg` and the two loaders. These are `starts_as_jpeg`, `display_name`, `file_size_of`, `loaded`, `upright_size`, `jpeg_size_within_limit` and the `read_file` wrapper. Copying them would split one behaviour into two places, so I will move them into a shared image-file header that this file includes. In that header `read_file` becomes `read_file_bytes`, because the shorter name is too generic for a shared header. The three call sites here change only in that name, and their error texts stay "Could not read file: {}" and "Read error: {}".

In `start_early_loader` I will add an optional first-look parameter. When none is given, it calls `FirstLook::start(path, spawn)` itself, so callers that pass nothing still get the look. When a first look is given, it does not spawn a second decode and only registers a taker, which does what the old thread body did. If starting the thread fails, `start` returns none and nothing is handed over. The full decode is still started separately and reports its own failures.

The tricky case is the order of events. The decode can finish before `hand_to` is called or after it, and the look must be delivered once either way, with no lost wake-up and no double send. That is why `decoded` and `hand_to` will both take the mutex and check `done_` and the stored taker. A file that fits the screen, or is not a JPEG, ends with `done_` set and no look, so the taker is never called. Calling the taker while still holding the lock is something I must avoid if it could call back into the object. I will probably move the look out and call it after unlocking.

Tests should use a spawner that holds thread bodies and run both orders: body run before `start_early_loader`, and body run after. In both cases only the full decode should be newly spawned, giving two held bodies. Nothing should arrive before the decode, exactly one first-look result should arrive, with an image width below the full width, and the early picture should see a newer frame. A second test should run a small PNG through an inline spawner and check that the taker is never called.